When the IPM store command fuzz test is run with a fresh seed and a small KT7_MUTATION_ROUNDS value, it can fail for no real reason. Its closing check wants every outcome in more than one round of a hundred, and with few rounds the rarest outcome, a save that succeeds, can simply fail to turn up. The test should reject a round count too small for that check, saying plainly how many rounds it needs, rather than failing at random.

Today initTestCase asks mutationSettingsProblem for bad settings, and mutationRounds takes any positive KT7_MUTATION_ROUNDS. The closing check wants each outcome in more than one round of a hundred. A successful save comes in about one round of twenty, so at 100 rounds a fresh seed misses that share about one time in twenty. Lowering the check's share would weaken it for every run. I would rather keep the check and set a floor on rounds: a kLeastRounds of 600, where a miss is about one in a million. The default of 1000 is already above that floor.

The shared settings helpers have to take the floor. roundsProblem gets a leastRounds argument and reports "this test needs at least N rounds" when the count is below it. A value that is not a positive number still gets the old message. mutationSettingsProblem and mutationRounds both pass the floor on, and mutationRounds calls qFatal with the same text. initTestCase fails cleanly on a low count, and the round loop never sees one. Any other fuzz test that calls these helpers needs updating with its own floor. A test should pin three things: a count below the floor is refused with the new message, a count at the floor is accepted, and a bad value still gets the old message.